The test and source files are laid out in an uneven style. Short loop bodies sit on their own line in some places and on one line in others. Include order and string literal wrapping also vary. I want one consistent layout across the code so diffs and review stay readable.

In the note-cut test, a range-for over w->noteBoxes puts its single EXPECT_TRUE with the streamed box text on a second line. The same file already uses a short one-line style for other checks. Elsewhere the same pattern shows up in the FX settings, pedal settings and note tracking filter code. The project's formatting rules now allow a simple statement on the same line as its for or if when it fits within the column limit. This loop fits, so it becomes one line.

This is purely a layout change, so behaviour must not move. The loop still checks every box in noteBoxes, and the streamed message is unchanged. I apply the formatter across the whole tree rather than hand-editing one file, so the style is uniform. That includes the include regrouping and the literal wrapping in the other tests. No new test is needed. The existing suite should pass unchanged.